The bypass all-pass still offers a per-channel clear, used only by the lane engine's second-channel clearing path. That path also carries a restart flag through reset, rest checks and priming. The feature is no longer wanted, so this dead surface and its bookkeeping should go.

BypassAllPass currently exposes clearChannel, which fills one channel's sections with cleared state, and the header's audio-thread note lists it. Its only caller is probably LaneEngine::clearSecondChannel. That function resets the splitter and the delays for channel 1 and every shaper whole, then sets restartPending. The flag then gates four things: the rest candidate in beginBlock, the DC blocker reset in primeBandPaths, the priming decision in beginFullPath, and the copy in continueFrom. Once the second-channel clear goes away, clearChannel has no purpose. Keeping it would only leave an untested entry point in the threading contract.

I will drop clearChannel from the class and its definition, and fix the header comment so it lists setSplit, process and reset. At the same time I will remove clearSecondChannel and every use of restartPending. I also need to check whether anything else still calls those functions or splitter.resetChannel. For tests, I want the rest detection and full-path priming to behave as before whenever no clear was requested, and reset still has to clear both channels.